The level-objects test for a spline camera only checks that the camera object follows its target along the level's camera spline and looks toward it. The camera track also carries a far clip and a field of view, and nothing verifies that these reach the camera the graphics manager renders through, which is camera 0. A regression there would go unnoticed: scenes could clip too early or show the wrong view angle while the test still passes. The test should prove that, while the spline camera runs, camera 0 takes the track's far clip and field of view on every checked frame.

Today the spline-camera test builds a single animation track on the SPLINE joint with four entries. These drive the position along the spline on channel 3, fixed y and z on channels 4 and 5, and a far clip of 300 on channel 19. It then steps the target to x values of 2, 3.5 and 6 and checks the object's modelling matrix and the handle's state bit. The far clip curve is there, but nothing reads it back, and no graphics manager or camera exists in the test at all. So the only effect checked is the object's movement.

To cover the lens, I give the track a fifth curve on channel 20, the focal length. I pick a constant of 12.44712, which the comment describes as half the film width. Then the half-angle's tangent is one and the field of view is a quarter turn. That gives a clean expected value: the view window width should be 1.0. I could choose an arbitrary focal length and compute the expected width in the test. But a value that lands on a round number makes the expectation readable.

The values go to camera 0 of the graphics manager, so the test needs one. I construct an EFGraphicsMgr over the context the fixture already started and create camera 0 with CreateCamera( nullptr ). I assert that GetCamera returns it, which also needs the EFCamera and EFGraphicsMgr headers. I don't build a larger render setup, because the test only needs somewhere for the values to land.

One edge case matters here. If the view camera sits at the origin, the spline camera and its target may fall outside its view. Objects out of view probably stop updating, and then the frames I step would not run the spline camera at all. So I translate the view camera's frame to (3, 1, -20) with rwCOMBINEREPLACE. It stands back far enough that both objects stay in view and keep running across all three x positions. This placement is a guess at what "in view" needs, and it is worth checking against how visibility gates updates.

Inside the existing loop, after the current checks, I read GetClipPlanes and expect the far plane to equal 300 exactly. The curve is a constant, so an exact comparison is fair. I read GetViewWindow and expect the width to be within 1e-5 of 1.0, since the value passes through a tangent and float rounding. I check height only implicitly, through the call. Its value depends on an aspect ratio I don't want to pin here. Checking at every x shows the values hold frame after frame, not only on the first update.

Afterwards I destroy camera 0 and delete the manager, so nothing leaks into later tests that share the engine globals. The test then pins three things: channel 20 reaches the view window, channel 19 reaches the far plane, and both keep reaching camera 0 while the spline camera runs.